Today the client listener always binds to whatever default it has on the configured port and serves any connecting client. Operators want to choose the address it binds to and to limit which clients it serves. When the listener fails to start, the operator sees only "Failed to start TCP/IP Server(port)!" with no cause, which makes problems like a busy port or a wrong address hard to diagnose. The failure should show the system's reason too. The user-interface thread should also report that it is alive during the waits of a stop.

At present StartInterfaces creates the listener through m_listenerFactory, sets only the connection limit and the port, and calls Start. On a nonzero code it ends the progress display, shows a single message built by Format with the port, resets the server, stops the interfaces and writes the return code to the traffic log. Nothing carries a bind address or an allow list into the listener, and the errno behind the failure is thrown away.

I am giving the controller a stored listen address and allow list, set through a setter that takes effect at the next start. This fits the way the port is already handed over with SetPort just before Start. The address defaults to any IPv4 address, so callers who never set anything get an IPv4 wildcard bind. Whether that matches what the listener bound to before still needs a check. The allow list is taken by value and moved in. I capture errno immediately after Start, before EndProgress or anything else can overwrite it, and pass strerror of it to a ShowFailure call on IOperatorUi. That interface and its implementations need the new method, and the listener needs SetListenAddress and SetAllowList. One caveat is that errno is only meaningful if Start sets it on failure, so I need to check the listener code for that.

SleepFor also beats the UiThread heartbeat from the stats counters after each sleep, so the long waits during a stop do not look like a hung thread. Tests should cover two things. A listener whose Start fails with a known errno should lead to ShowFailure with the matching text. Settings applied before StartInterfaces should reach the listener.